Several test files each define their own fake progress recorder, and the copies have drifted apart. They record different things under different field names, and one has an abort trigger that only the batch tests understand. I want a single shared recorder that every test can use.

The batch-loop tests also split load failures, save failures and the refusal to overwrite a data file named like its picture across three small tests. I want one mixed batch to cover all of these together. That way the order of the failure list and the progress gauge are checked across every kind of failure in a single run.

The batch test file declares a private `RecordingProgress` with `maximum`, `positions`, `pumps` and a batch-specific `abortAtPump` that flips `abort` inside `Pump`. Other test files keep their own versions. The streamline test has one that logs "max N" strings and statuses, and the contour-line test has a `StatusLog` that collects `texts` and an `abort` flag. I will move one recorder into a shared test-support header under the `testing` namespace. It needs to cover everything these tests use: the maximum, the positions, statuses collected as `statuses`, a pump count, a settable `abort` flag and an optional `onPump` hook. Each file then drops its local class, and the contour tests switch from `texts` to `statuses`.

A hard-coded `abortAtPump` makes no sense in a shared fake, so the abort test will use the generic hook instead. It sets `abort` once `pumps == 2` and keeps it set afterwards through `abort || ...`, so the flag stays raised on later pumps. This only behaves like the old trigger if `Pump` increments the count before it calls the hook. I have to write the shared class that way, or the abort lands one pump late and the "finishes the second file, then stops" expectation quietly changes meaning.

Next, the batch tests. Today one test covers load failures with four files. A second covers a save failure on `/ro/a.dat`, and a third covers `/d/field.bmp`, whose output path from `BatchOutputPath` is the file itself. I will fold them into a single run of six files: a, a rejected b, an unreadable c, `/ro/x.dat` whose picture is unwritable, `/d/field.bmp`, and e.

The things to pin down are these. Exactly two pictures are saved, and they are (a.bmp, a.dat) and (e.bmp, e.dat), compared as a whole vector so nothing extra slips in. There are four failures, listed in input order: b, c, x, field. c's reason still quotes "3 行目". The gauge gets a maximum of 6 and positions 0 through 6. The completion-text checks stay as they are.

One assertion has to loosen. The old test required `drawn` to equal exactly {a, e}. In the mixed batch, `/ro/x.dat` loads and is probably drawn before its save fails, and I don't want to commit to whether `field.bmp` is drawn before the loop notices the name clash. So I will only assert that the two files that failed to load, b and c, never appear in `drawn`. That is the real invariant: a predecessor's data is never drawn under the wrong name. Checking it needs `std::count`, so `<algorithm>` gets included.

Merging does give up some isolation, since one broken case can now fail a test that covers several behaviours. I accept that because the failure-order assertion only means something when all the kinds of failure are mixed together. The save-failure test used to check that the next file still gets processed, and e after x and field.bmp now covers that. The refusal to overwrite is covered by `field.bmp` being listed as failed while the saved vector contains nothing for it.